Nearly every exercise test opens its window the same way, in two lines: it fetches the single instance of the form and then shows it. The pair appears in the typed-answer tests, the colour checks, the grid and print tests and several other suites. The tests that enlarge a window, as a pupil would by dragging its corner, spell out the width, the height and the event flush by hand. I want these steps stated once in the shared test support and used everywhere, so the tests read as intent and any change to how a window is opened needs to be made in only one place.

Today each test that needs a visible window calls platform::Instance<FormN>() and then w.Show() on the result, binding a reference it keeps using. In this file that happens for Form6, Form2 and Form18 in JudgingATypedAnswer, FindTheInfinitiveOfTheDrawnVerb, RootThenEnding, EmptyInfinitiveListsNeverHang, CompleteTheSentence, FontCommandCentresTheItemAgain, ReopeningStartsAfresh and MenuKeysWorkWhileTypingAnAnswer. The same two lines appear in the colour test's lambdas, in the Aperta helper, in the grid, print-service, unusable-lines, fitting-verb and field-list tests. Nothing is broken. The problem is repetition: the idea "open this window" is spread over two statements in dozens of places.

I'll put a small template in the testsupport namespace, next to ExerciseTest in the exercise fixture header. It takes the form type, gets the instance, calls Show and returns the reference. I'm calling it Mostrata, "the window, on show", to match the Italian naming the suite already uses. Returning a reference is important. Callers keep binding auto& w, and since Instance hands out a singleton, a copy would be wrong anyway. The body stays exactly Instance then Show, so each converted test does the same work in the same order.

I considered giving ExerciseTest a member method instead. I'm choosing a free function because some callers aren't ExerciseTest fixtures. Aperta is a free template in another file. The colour lambdas capture nothing and can't reach fixture members. The field-list file uses a different fixture and will just need to include the support header.

The resize in the fitting-verb test also gets a home. It sets the width and height to multiples of the current size and then calls QCoreApplication::processEvents so the layout settles. I'll add an inline Scala that takes a platform::Form and two factors, one for width and one for height, even though the one current caller passes the same value for both. The header then needs QCoreApplication included. The call site keeps its guard on c.scala != 1.0 and becomes a single line.

There are a few things to watch. Tests that go on to call activateWindow and wait for activation, such as MenuKeysWorkWhileTypingAnAnswer and the print-service test, must keep those calls. Only the show step moves into the helper. CompleteTheSentence writes its sentence file before opening the window, and that order has to stay the same. In FittingVerb, Apri keeps returning the reference it gets from the helper. I'll also grep for any remaining Instance followed by Show pairs in other suites that I haven't touched yet.

No new test is needed. This is a refactor, and the existing tests are what pin it down. Every converted test should pass exactly as before, with the same assertions on RispostaAttesa, TempoEstratto, colours and font sizes. The fitting-verb cases with a non-unit scale should still check button captions at the enlarged size. If any of them changes behaviour, the helper is doing something different from the two lines it replaced.